EQBandFilter only keeps the cascade within its ten sections when the order goes through setOrder. Its fields are public, so a caller that writes a larger order or fadeFromOrder straight in can make coefficient updates and per-sample processing run past the section arrays. getMagnitudeResponse has similar gaps: a very large point count or a NaN span should still stay inside the result array and give finite numbers. Any of these inputs should behave like the nearest valid setting and never touch memory outside the filter.

Right now setOrder clamps the requested order to 1..maxSections, but updateCoefficients designs and loops over `order` sections as stored. It also designs the fading cascade with the raw fadeFromOrder. processCascadeSample likewise loops up to `order`. A value of 40 written into the field walks off the sections array. I will move the clamp into one helper that setOrder, updateCoefficients and the fade redesign all use. processCascadeSample, the hot path, gets a plain min against maxSections. I prefer this to making the fields private, which would break callers that set them directly. I still need to check the fade branch of processCascadeSample so that it also limits fadeFromOrder.

For the response, pow2Fast uses std::clamp, which passes a NaN straight through. fmin/fmax send a NaN to the lower bound, so a NaN span yields finite values. Whether getMagnitudeResponse limits its point count to responseCapacity still needs a look. The test will require that it does.

The test should pin down exact sample equality, not a tolerance. A filter whose order is forced to 40 must produce the same output as one built at 10, first without a fade. Then both get an active fade from zero, with fadeFromOrder set to 40 on one and 10 on the other. For the response, 100000 points should leave the last slot at the top of the span, matching the earlier expected value. A NaN span should leave r[2] finite.